The life-cycle comparison treats the energy price as flat over the pump's service life, which overstates payback times when power costs rise. Users need to enter an annual energy-price escalation so that the payback, discounted payback and break-even figures reflect rising prices.

The life-cycle entries are gaining an escalation field, placed just before the last existing value. That affects the "LifeCycleAndTag" variant in this test table. Its lambda fills c.lifeCycle with a positional brace list of seven strings. If I leave the list as it is, the trailing "0.25" probably slides into the escalation slot and the final field is left empty. The test would then still compile but exercise something other than intended. So I am inserting "2.5" as the seventh value, after the "5" that is probably the discount rate, and keeping "0.25" last. The variant's expectation stays true, and the "abc" field keeps its place.

I still need to check that the entries struct's field order matches this list, and that the carried tag and location round-trip is unaffected. The computation itself is pinned separately by the Decision cases, which cover zero, positive and offsetting escalation against discount.